The floating bar and the menu-bar panel disagree about the tint they take when nothing has been read. When no active provider shows a figure (no readings yet, only placeholders, or a short window that has reset since), the bar still glows in the "abundant" colour, as though every quota were full. The panel stays neutral in that case, but it still lets a reading whose short window has already reset decide its tier. Both should follow one rule: the tier comes from the lowest figure actually on show, and with no figure the glass stays neutral grey. Then the bar and the panel never tell different stories.

Today `MultiProviderBarView::ambientTier(const State&, const QDateTime&)` walks the active providers and skips any snapshot that `ProviderSegmentView::isWithheld` reports. It keeps the lowest `hourlyRemainingPercentage` and returns `usageTierFrom(lowest.value_or(100))`. An empty bar, a bar of simulated fallbacks, or a bar whose only reading has reset therefore comes out as `UsageTier::abundant`, and `followAmbientTint` paints the first gradient stop of that tier. `MenuBarPopoverView::ambientTier(const PresentedState&)` already returns `std::optional<UsageTier>` and yields nothing when no reading has a figure. It only filters on `missingFigureReason`, though, so an elapsed hourly window still sets the panel's tier. The popover also keeps its own `tintOf` helper for the neutral grey. The cause is two copies of one idea, each slightly wrong in a different way.

I want a single free function in the missing-figure design module, next to `countsAsConnected` and `missingFigureTileColors`. It takes the active providers, the readings hash and `now`. It skips a provider with no reading, with a `missingFigureReason`, or whose `isHourlyWindowElapsed(now)` is true, and returns `std::nullopt` when nothing is left. A companion turns that optional tier into a colour: the tier's first gradient stop, or `LabelColor::secondary()` at 0.15 opacity. That is exactly what `tintOf` does now, so the popover's glass looks the same. I could make the bar's function return an optional and keep both copies, but the copies drifting apart is the bug. Taking plain lists rather than `State` or `PresentedState` lets both views call it without sharing a state type.

The bar keeps a non-static `ambientTier()` that returns the optional, computed from `state_` and `clock_.now()`, and `followAmbientTint` uses the shared tint. I drop the static overload from the header. The popover loses its static `ambientTier` and `tintOf`. Its constructor and `applyState` call the shared function with `context_.clock->now()`. I need to confirm that `missingFigureReason` plus `isHourlyWindowElapsed` covers what `isWithheld` currently checks, since the bar's segments show "---" by that rule. If it does more, the tint and the segments could disagree. Other readers of the bar's `ambientTier()`, such as the refresh strip that uses the ambient tint, probably need a look now that the return type is optional.

The edge cases are an empty bar, placeholders only, a reset window alongside a real low figure, and an inactive provider holding a reading. The popover now also ignores elapsed windows, which is a small behaviour change there. Its table-driven test should still pass, but I should check that none of its rows rely on a stale reading at `clock_.now()`.

In the tests, the empty bar and the bar whose only window has reset should report `std::nullopt` rather than abundant, and the case is renamed to say it has no tier. The tint test calls the free function directly. It checks that placeholders give nothing, that 50 and 12 give critical, that resetting the 12 % window falls back to steady, and that an inactive provider at 1 % changes nothing. The popover test switches to the free function too.